The shared prefix-code table machinery only handles codes read least significant bit first, which is what deflate and implode use. The LHA block method, ARJ and ZOO read their Huffman codes most significant bit first, so their decoders cannot use the same canonical-code and table-building helpers. I want one set of helpers that serves both bit orders, with deflate and implode behaving exactly as they do now. Some of these formats also send a single symbol in place of a set of lengths, and a table for that case is needed too.

Today CanonicalCodes assigns deflate-style canonical codes from the lengths. It then reverses each code's bits so that the first bit read lands in bit 0. Build relies on that layout throughout. A short code takes every root slot whose low bits equal the code, striding by 1 << len. A long code finds its root slot with codes[i] & rootMask. Its sub-table index comes from codes[i] >> rootBits, and that index is replicated with the same stride through a sub-table sized by ExtraBits of the link. The longest-per-root-slot pass that sizes sub-tables also uses the masked low bits. All of this assumes the root index holds the first bits read in its low end.

For MSB-first formats the first bit read is the index's highest bit. LHA assigns codes the same canonical way, so CanonicalCodes only needs to skip the reversal and return the plain value c. Build has to change in three places. The root slot of a long code becomes its top rootBits bits, codes[i] >> (lens[i] - rootBits). Its tail is the low rest bits, codes[i] & ((1 << rest) - 1). Replication also flips: a code of len bits in an index of bits bits fills one contiguous run, 2^(bits - len) slots long, starting at code << (bits - len), rather than a stride pattern.

I could write a second Build for MSB-first. But the sub-table allocation, the kBad fill, and the capacity checks are identical in both orders, so I'd rather pass a BitOrder parameter. Besides the tail computation, only two small lambdas then branch on it: one picks the root slot, the other fills a span given the code, its length and the index width. Both the root and the sub-table paths go through the same fill helper. I default the parameter to kLsbFirst in the header so the existing deflate and implode callers compile and behave unchanged. The header comment must now explain how the index is formed in each order.

Lookup probably needs an MSB-first counterpart. In MSB-first order the sub-table bits sit below the root bits of a peeked window, not above them, so the existing Lookup's (bits >> rootBits) does not apply. That belongs in the header alongside this change, and the readers feeding it need a look. I also add BuildSingle for formats that send one symbol instead of lengths. It fills all 1 << rootBits main slots with the given payload. The caller must pass a payload whose code-length field is zero, so the symbol consumes no bits.

Edge cases. A code whose length equals rootBits fills exactly one slot in either order. A sub-table code whose rest equals ExtraBits(link) fills one sub-slot. Zero-length symbols are still skipped in both loops. In the MSB path the shift by lens[i] - rootBits only runs when lens[i] > rootBits, so it never goes negative. Incomplete codes leave root slots at kBad | 1 in both orders, so invalid input is still detected.

Tests should build a small known LHA-style length set in MSB order and check that every MSB-first bit pattern decodes to the right symbol and length. The set should include codes longer than rootBits, to exercise the sub-tables. The same lengths in LSB order should still produce tables identical to before. The single-symbol table should yield its symbol for any input with zero bits consumed.